Find Declaration at the cursor jumps straight to a library declaration even when that name is not reachable from where the cursor is. An example is TStringList.Sort in a file with no uses clause naming Classes, or a call on a variable that is declared nowhere. The result should be different in that case: the finder should open with the name's namesakes as a search, and its status should say plainly that nothing is in reach of this place and these are results by name. A bare jump there misleads the user.

Today, when the resolver cannot bind the name at the cursor, the lookup still lands on a declaration. Both "x := TStringList.So|rt;" and "List.Sort|;" open rtl/objpas/classes/classesh.inc:3:15 directly. There is no uses clause for Classes and List is declared nowhere, so that jump is a guess presented as an answer. The finder form already has what the fallback needs: SetQuery fills EDSearch, and ShowStatus writes LBStatus. I'm giving it a search note that gets prefixed to the normal status on its own line. ShowFinder clears the note, so an ordinary Find Declaration or Find Unit never carries a stale explanation. I prefer this to a message box or a silent jump. The user still gets the candidates and can pick one, and it is clear that they are a search by name, not a binding.

The test rows for those two cases now expect no opened location. They expect a finder whose EDSearch is "Sort" and whose first row is "procedure TStringList.Sort  rtl/objpas/classes/classesh.inc:3". For every row that ends in a finder, the status should contain "in reach of this place. Results by name:". That also covers the existing IntToStr row, which already goes to the finder, so the note has to be set on that path too and its wording needs a look. Rows bound through a uses clause must keep jumping directly.